The main window still handles the Add / Edit / Query page's own behaviour itself. It reaches into the query page's controls to show the "No customers / No jobs / No tasks" state and to hide or show the task navigator, and it forwards the page's query and resource display work. Other pages (calendar, visualize, customers, task editor) already sit behind their own feature units. The query page should be owned the same way, so the window only wires it up and the page's logic lives in one place. Behaviour must not change.

Right now TMainScreen builds a bare TQueryPage in CreateFeatures, hands it to features_.Query, and attaches it through its own AttachQueryPage. ShowEmptyDatabase writes the three labels and turns off TasksNavigatorEnabled on queryPage_->Logic().Controls, refreshes the controls, then looks up the child named "TasksNavigator" and hides it. ApplyQueryAndShowTasksNavigator runs ApplyCustomerQuery and shows that navigator again once JobsTable2 is active and not empty. RestoreSelection also calls ResourceDisplayClick directly. All of this is page logic sitting in the window.

I am moving it into a query feature, as the calendar and visualize pages already work. The window creates it from the select area, its layout and the tab control, then keeps queryPage_ from its Page(). AttachPages calls its Attach with the poll object. RestoreSelection sends ResourceDisplayClick and ShowEmptyDatabase to it, and the data module hook calls its ApplyQueryAndShowTasksNavigator. The window's ApplyCustomerQuery, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls become one-line forwards. I keep them rather than send every caller to the feature, because the hooks and other units still go through the window, and this keeps the move small. ConnectCustomFieldsToQuery leaves the window. Wherever the customer page now gets linked to the query page still needs a look.

The edge cases have to behave exactly as before. An empty database must still show all three "No …" labels with the navigator disabled and hidden. The navigator must stay hidden while the jobs table is inactive or empty and show again once a job exists. A test should pin down both transitions, plus the ResourceDisplayClick during restore.